When a user opens the same edit-locally link twice in quick succession, the first job's completion or error drops the running-job entry for that token. The second, still-running job's tracking entry can be lost with it. Each job should clear only its own entry.

In EditLocallyManager::editLocally, every new EditLocallyJob is held in _runningJobs under its token. The release lambda, connected to both error and finished, removes whatever sits under that token. If a later link with the same token has already put a new job into the map, insert replaces the older one. When the older job then finishes or errors, its release removes the newer job's entry. That probably drops the last strong reference to the newer job while it is still working.

I want release to check ownership first. It captures the raw job pointer and removes the entry only when _runningJobs.value(token) still points to that job. I compare pointers because the token alone cannot tell the jobs apart. A test should start two jobs with the same token, have the first emit finished or error, and confirm the second is still tracked. It should also confirm that the second job's own signal then removes the entry.